When a picture is added to a package through the web page's update-with-convert path, it is always encoded with default conversion options. The page's transparency settings are ignored. Converted pictures should honour the transparency choice and colour set on the page, as other conversions presumably do.

Today WebPackage::putConverted takes only a name and the bytes. When the intake plan says the file is a picture to convert, it calls ConvertPicture with TargetFormat::kK and a default ConversionOptions{}. Nothing from the page reaches that call, so whatever transparency setting the user picked has no effect on pictures taken by content. Files that are stored as they are go through package_.Put unchanged and are not affected. I add a bool transparency and an unsigned colour to the declaration and the definition. I build the options with ConversionOptionsOf from the picture functions header, so this path and the picture-conversion functions probably use the same mapping and won't drift apart.

The embind binding and the JS callers probably need updating for the new arity, so I still need to check them. A test should confirm two things. First, a converted picture with transparency on actually uses the given colour. Second, a non-picture file is still stored byte for byte.